The breakdown tests have grown heavier than they need to be. Some assertions repeat what a neighbouring assertion already pins down. The large-catalogue test builds a very long insert statement in a loop just to pass the preload threshold. A fixture exists only to share setup between two tests, and one of those two overlaps coverage that is probably kept elsewhere. The file should be leaner and easier to read. It should still check the same pricing, rounding, preload and listing behaviour, so that later changes to the breakdown code meet clear, non-redundant tests.

Today the `OperaPU` fixture loads M-1, MO-1 and P-1, explodes P-1 and runs `Opera` once in `SetUp`, keeping the results in `s_` and `e_`. Two tests use it. The first checks material rounding, piecework and the no-labour case. The second, `LinesOfOneConceptGetTheirOwnSummariesScaledByTheirQuantities`, calls `ImportaResumen` with quantities 2 and 5 and checks the scaled summaries. My aim is to fold the fixture into one `TEST_F(Opera, ...)` that does the setup inline with local `s` and `explosion`, and to drop the second test. Before I drop it, I still need to confirm that `ImportaResumen` scaling and copy semantics are covered somewhere else, probably where lines of a budget are priced. If they are not, removing the test loses real coverage.

Inlining the setup keeps the `ASSERT_EQ(s, "")` right after the first `Opera` call, so the test still stops early if the explosion reports an error. Every later `Opera` call switches from `s_` to the local `s`. The expected values stay exactly as they are: 29.87, 25.75, 12.60, 6.30, 61.37, and the no-labour checks on `ResumenMdo` identity and `Claves(*e.Resumen)`. Only their scaffolding changes.

For the large-catalogue test, the loop concatenates a multi-row values list, from `R-0` to one below `Matrices::kUmbralPrecarga`. I want a recursive common table expression instead, counting `i` from 1 up to and including `kUmbralPrecarga` and inserting `'R-' || i`. The row count is the same, `kUmbralPrecarga` rows either way. The codes run from R-1 to R-k instead of R-0 to R-(k-1). That matters only if some later assertion looks up a specific R- code, so I need to check that nothing does. The point of the rows is just to push the catalogue past the threshold so `Precargada()` flips. The statement becomes short and independent of how large the threshold is. One thing to watch is SQLite's recursion: it has no depth problem here because the CTE is evaluated iteratively, not by nested calls.

Two assertions can go because they add nothing. In the listing test, `r[2]` is already compared against an exact literal, so `EXPECT_EQ(r[2].size(), 60u)` holds whenever the string check passes. It is pure repetition. In the machine-breakdown test, the trailing `EXPECT_EQ(s, "")` sits after the component checks. I should confirm that an earlier assertion in that test already guards the error text, or that errors there would break the component values first. Otherwise I am quietly weakening the test.

The same tidying applies alongside this in the related test files. There, overlapping work-loading tests go, estimate loading moves onto the shared `ObraCalculada` helper, and redundant Excel assertions are cut. So this file should follow the same style: shared helpers, no duplicated checks.

What the remaining tests must pin down is unchanged. Material is rounded once after waste and then tax. Piecework is kept apart and divided by the unit count, and it is zero when that count is 0. Without labour, the direct cost leaves labour out while the labour lines keep their price. The large catalogue reads the table once, keeps each analysis in order, and is not precarged below the threshold. Listing columns stay right-aligned.